The main window tests keep all their setup inside one test class: the temporary directory with a copied configuration, the recording platform, the window itself, and helpers for opening a file by path, reading the table combo, selecting a result row, copying test files and answering the next modal dialog. A second set of main window tests, probably for the Save command whose menu help text is also being filled in, needs exactly the same setup. Copying it would leave two versions to drift apart. The setup should be shared, and the existing tests should behave as they do today.

Right now MainWindowTest derives straight from QObject and owns everything. An anonymous namespace holds SourceData, TestData and OnNextDialog. The class keeps dir_, platform_ and w_ as private members, plus OpenByPath, ComboItems, SelectRow and Copy. Its init slot checks the temporary directory, copies vistram.cfg from the source data directory (or accepts a copy already there), clears and installs the recording platform, creates the window under the temporary directory and shows it. cleanup waits for the load thread, resets the window and uninstalls the platform. Because all of this is private to one class, a new test class for the main window can only reuse it by duplicating it.

I plan to move the members and helpers into a base class that the test class derives from, in a header next to the test. The base class provides StartWindow and StopWindow for the two lifecycle steps. One could put everything in free functions, but the helpers use the window, directory and platform state, so a base class that holds that state fits better. The detail that matters is how Qt Test finds test functions. Every private slot it sees becomes a test, and init and cleanup are looked up by name. So the base class must not declare its helpers as private slots, or each derived suite would run them as tests. The derived class keeps one-line init and cleanup slots that forward to the base. The members must be protected rather than private, so that refusesToStartWithoutConfiguration and the other tests can still reach w_, dir_ and platform_. GatedPlatform stays in this file because only these tests use it.

There are edge cases with QVERIFY and QCOMPARE inside helper functions. They return only from the helper they sit in, which is already true today for OpenByPath. For StartWindow that is fine, because init does nothing after the call. If a derived init ever does more after StartWindow, it would have to check QTest::currentTestFailed. The header needs to pull in what the helpers use (QTemporaryDir, QSignalSpy, QTimer, QDialog, RecordingPlatform, MainWindow). If the base class carries Q_OBJECT, the build setup has to run moc on it, and that still needs a look.

For the tests, every existing MainWindowTest case must still pass with no change to its body. That shows the move kept behaviour, including the configuration copy that tolerates a file already present and the load-thread wait in cleanup. The suite that follows, probably for saving, should then only need to derive from the shared base and forward init and cleanup.